The test helpers, tests and benchmarks for the fill and probe engine do not match the project's clang-format style. Short loop and if bodies sit on the same line as their header, and several long expressions are wrapped by hand in ways the formatter would redo. Because of this, running the formatter on these files produces whitespace churn that hides real edits in review. I want these sources to be exactly what the formatter produces, with no change in behaviour. Hand-aligned picture grids in the tests should stay readable rather than being reflowed.

In this shared test header, several helpers put a single-statement body on the same line as its `for` or `if`. These are `RandomPicture` (filling the colour list and painting the rectangles), `ModelProbe` (the guarded call to `ModelScanRow`), `ModelFill` (copying the source into `out`, and the `paint` lambda), and `Colors`. The sibling test and benchmark files have the same pattern. They also have hand-wrapped ternaries and comparisons, for example the `threshold` choice in the random-picture tests and the `accepted +=` line in the probe benchmark. The formatter lays all of these out differently. So any later edit that runs clang-format on these files drags in unrelated reflows.

The cleanest fix is to make the sources match the formatter's output. The alternative would be to loosen the style so short loops may stay on one line. But other code probably already follows the stricter rule, and the goal is one consistent style rather than a special case for test files. In practice that means moving each brace-less body onto its own indented line. It also means letting long expressions reflow: a ternary that fits on one continuation line goes there instead of being split at the colon.

One thing needs care. The mark-region test builds its picture and expected mask as vertically aligned string grids, so each row lines up under the previous one. The formatter would pack those strings together and destroy the visual map of the region. For that one test I fence the block with `// clang-format off` and `// clang-format on` instead of accepting the reflow. Elsewhere, the two `EXPECT_EQ(MarkedRows(...))` calls in the ramp test now fit on single lines, so they collapse.

Behaviour must not change. Every moved body is a single statement with no braces, so placing it on the next line keeps it in the same loop or condition. That includes the `if` in `ModelProbe` that guards `ModelScanRow` on `y + d` being in range. The lambda in `ModelFill` still writes the tiled texture into `out` over `x1..x2` inclusive. None of the conditions, bounds or constants are altered: `2 + pick(3)` colours, `total >= 16`, and the threshold ranges in the random tests all stay the same. The benchmark's counting of `ProbeResult::kAccepted` is also untouched.

Because the work is whitespace only, there is no new behaviour to pin down. The existing tests are the check. In particular, `AgreesWithTheModelOnRandomPictures` for both `ProbeRegion` and `FillRegion` should pass unchanged, since they run the reformatted model helpers against the engine. Running clang-format on the touched files afterwards should produce no further edits, and the fenced grid should come through untouched.